The benchmark that compares our MDT-plus-slope pipeline with GDAL grid reports only the combined time of our side, so we cannot tell how much goes to building the terrain model and how much to the slope calculation. Work on the sampler is underway, and we need the MDT generation time reported as its own per-iteration figure, in milliseconds, next to the existing counters.

In BM_MdtDeclividadeContraGdalGrid, each iteration takes t0, builds the model with Terreno::gerarMdt, runs Declividade::calcular, and takes t1. It adds t1−t0 to nosso and uses it as the iteration time. The counters are celulas, gdal_ms, partida_ms and razao, so gerarMdt's share is hidden inside nosso. Work is going on in the sampler (the Vertice type, the unfilled bucket array, the numerator early rejection in cotaNoTriangulo). To judge whether that work pays, I need to see which stage moves. I will take an extra steady_clock timestamp, tm, right after gerarMdt. I will add t0→tm into a new accumulator, mdtSeg, alongside nosso, and report it as mdt_ms = 1e3·mdtSeg/n, in the same style as partida_ms.

I considered splitting the work into two separate benchmarks. That would change what razao means and duplicate the GDAL setup, so one extra timestamp inside the existing loop is cheaper and keeps the current counters exactly as they are. SetIterationTime still uses t0→t1, so the reported total does not change. The accumulation goes next to nosso, after the early-return check, so a skipped iteration does not add MDT time without its GDAL counterpart. The slope time can be read as the total minus mdt_ms. There is nothing to test beyond the counter appearing with plausible values, less than our total.